Today the news feed is downloaded and parsed in full on every reload, even when nothing on the server has changed. A periodic refresh should be able to ask whether the feed changed since the version already held. It should also tell "unchanged" apart from "failed", so the items in hand are kept in both cases. Separately, an item whose start or end date cannot be read is silently never shown, which is hard to diagnose. That should be reported once, when the feed is read, naming the item and the date text.

Right now `downloadJson` returns a plain bool: true when the body came back and was stored in `FJson`, false otherwise, with `FJson` cleared. `loadAndParse` parses on true. Nothing about the version of the feed is kept, so every refresh costs a full transfer and parse. A bool also cannot express a third outcome, "the server says nothing changed". I would rather not overload false for that, because callers need to tell "keep what you have, it's current" apart from "keep what you have, the fetch broke".

So `downloadJson` becomes a three-way result: not modified, read, or failed. It always records the validators from the response in a new `FValidateurs` member and always clears `FJson` first. A 304 is checked before `ok()`, since it carries no body and must not be logged as a failure. On top of that, a reload entry point takes the validators of the feed currently in use. It clears the list, puts those validators into the download options so the request carries If-None-Match and If-Modified-Since, and parses only when the body was actually read. A parse failure there also counts as a failure, not as "read". The design leaves this fresh object empty unless a changed feed arrived, and the caller keeps the old one otherwise. `loadAndParse` just compares against the "read" value now. `echange` has to swap `FValidateurs` too, or a swapped-in feed would claim the wrong version. A read-only accessor exposes the validators so the caller can pass them to the next reload.

For dates, `litNews` is the one place every item passes through. That makes it the right spot to warn, instead of at each visibility test where the message would repeat. I read `dateDebut` and `dateFin` with `news::lisDate` in the user's locale and log a warning through `lcNews` with the unique id and the raw text when either fails. The item is still added; it just won't be shown.

Tests should check several things. The first download stores ETag and Last-Modified. A second request sends them back, and a 304 yields "not modified" with the validators still there. A changed 200 yields "read" with the new items and the new ETag. A 500 yields "failed". A feed with an item whose `dateDebut` reads "bientot" should load both items and emit a warning naming "B" and "bientot".